When a program starts while the device's screen already serves as many programs and tools as it allows, the program does not learn that the screen is full. It keeps greeting the screen for a while and then ends with the general message that the screen did not take its window. Such a program should give up at once, print one line saying the screen is full, and exit with status 1. That way a user can tell this case apart from other failures.

Today the screen client treats a screen that closes the link before its welcome as a screen that is ending. It asks again until `welcome_retry_limit` runs out. A full screen looks the same from the client's side, so a starting program retries for up to ten seconds. It then calls `end_without_screen`, which always prints "did not take this program's window". The cause is that the hello has no distinct answer for "full".

I'll have the screen answer a hello with a distinct reply when it serves its most links. The client records that in a flag and stops retrying. A `screen_full()` accessor reports it, and the program side checks it after `connect()` fails. The message path gets an optional reason, so there is still one place that prints and exits. I'm not adding a message box, because a screen that takes none of this program's windows would take no notice window either. The printed path should be the socket path as the user knows it, not the one this process uses to reach it.

The program test fills the screen with `ScreenControl` links until one fails to connect. It caps the loop at 64 tries and asserts that the last link reports the screen as full. Then it starts the program with stderr captured, and expects exit code 1, the exact "is full: it serves its most programs and tools already" line naming `<folder>/run/screen/socket`, and no main window.